The about box currently opens over its parent window. It should instead open centred on the screen it appears on, while still being modal for its parent. This makes it appear in a predictable, central place regardless of where or how large the parent window is.

Right now AboutBox::showEvent calls Load() and then QDialog::showEvent. That base call places a dialog over its parent, which is exactly the placement this form does not want. The header comments for ShowAboutBoxOrThrow and ShowAboutBox also promise "modally over parent", so they need rewording to say the box is modal for parent but centred on the screen. I'll keep the parent for modality and ownership and change only where the box lands. I'll do this with a private helper, called after the base showEvent so the base placement doesn't override mine. It takes the frame geometry, centres it on the screen's availableGeometry, and moves to the top-left of that frame.

For edge cases, the widget's own screen() may be null. In that case I fall back to QGuiApplication::primaryScreen(), and if that is also null I leave the position alone. Using availableGeometry keeps the box clear of taskbars. Centring the frame rather than just the client rect accounts for decorations. That needs the QScreen and QGuiApplication includes in the source file. A test should show the box with an off-centre parent and check that its frame centre matches the centre of the available screen area.